The balance reports (evolutivo, comparativo and centros de costos) each build their own "TOTALES :" summary band and their own period footer by hand. Band heights, label positions, fonts and separator rules differ from one report to the next for no reason. The evolutivo totals row also sits at a different height from the other two, and its period footer uses its own font. I want all three reports to lay out totals and the period line the same way from one place. Each report should keep only its own columns and its own thick footer rule.

Right now `TfrmInformeBalanceEvolutivo`'s constructor grabs the Summary band itself and sets its height to 6. It adds a "TOTALES :" label at y 1 with height 4, then one right-aligned label per column slot from 1 to `MaximoColumnas`, each printing through `ImprimirTotal`. It then adds a 0.5 rule and a Courier New 10 `lblPeriodo` to the PageFooter. The comparativo and centros de costos reports do the same work with their own heights (7 and 6.5), a thin top rule the evolutivo lacks, and different fonts. The text itself comes from free helpers in the `InformeBalance` namespace: `Total`, `Desde`, `Hasta`, `Periodo` and `PrepararGrilla`.

The cause is plain duplication. There is no object that owns "the balance report's summary and footer", so every form redoes the band setup and drifts. The comparativo already has a local `total` lambda to cut repetition inside one file. Copying that lambda into the other two files would still leave three layouts. Instead I'll make a small report-bound helper, `TInformeBalance`, built on `Report`. It places the totals caption, each total label and the period label in one consistent spot and returns the label, so a caller can still override a font. The evolutivo keeps `.setFont(importes)` on its totals that way. Totals move to y 1.5, matching the others. The thick footer rule stays in each form, because the comment says it is this layout's choice and not the shared footer's. Formatting becomes static `TextoTotal` and `TextoPeriodo` on the same class. Grid preparation has nothing to do with printing, so it moves to `PrepararGrillaBalance` in `GrillaBalance.h`. The three balance forms then include that file instead of the report header.

`Periodo()` needs real thought. Today it asks `InformeBalance::Desde/Hasta` for a default `TFiltrosAsiento` (the whole fiscal year). If there are columns, it overwrites that with the first column's bounds and takes the min and max over all of them. I'd rather pass one date filter to the shared period formatter, much as centros passes its balance form to its own `TextoPeriodo` overload. So I read `FECHA_INICIO` and `FECHA_FIN` from `dtaSource->dtsEjercicio`. For each column I use its own dates when `FiltraFecha` is set, and the fiscal-year bounds otherwise. I widen a `TFiltrosAsiento` to cover them all, marking it as filtering by date after the first column. Then I call `TextoPeriodo(periodo, inicio, fin, locale)`.

Edge cases. With no columns, `periodo.FiltraFecha` stays false, so `TextoPeriodo` must fall back to `inicio`/`fin`, the whole year, as before; I need to confirm it does. A column without a date filter must widen the span to the full year, not be skipped. The filter stores `QDateTime`, so I compare by `.date()` and store `startOfDay()`, so that times of day never affect the min and max.

Other changes: the comparativo and centros constructors switch to the helper, and their print handlers call `TextoTotal`/`TextoPeriodo`. `BalanceEvolutivo`, `BalanceComparativo` and `BalanceCentrosCostos` switch to `PrepararGrillaBalance`. Anything else still calling the old namespace helpers probably needs a look.

A test should pin down these things. Each report's Summary band has the caption and one total label per expected name, printing the grid's formatted total. The evolutivo hides unused slots. The period text covers a single filtered column, mixed filtered and unfiltered columns (which span the full year), and no columns. Seeding a fiscal year for that probably needs a SQL helper on `ServerDatabase` that throws when isql fails.